The platform file-ops unit carries its own bounded-read and remove-if-present helpers alongside the shared file-system code. That leaves two ways to read a file, each with its own checks. The credential store should load through the shared reader. These one-off helpers and their callers should go, so file access keeps one path that is easier to maintain.

Today ReadFileHead opens the path with O_CLOEXEC and checks with fstat that it is a regular file. It reads up to maxBytes and retries on EINTR. It returns only the bytes it got, or an empty string on failure. CEntryCredentialStore::Load is the one caller I mean to move. It asks for at most kCredentialFileBytes and copies the result into m_block. I will switch it to ReadWholeFile with a 1 MiB cap. It then copies and decrypts only the smaller of the bytes read and kCredentialFileBytes. A much larger file is probably refused by the cap rather than silently cut short. I still need to check whether ReadWholeFile rejects non-regular files the way the fstat check did.

Once the caller moves, ReadFileHead has no purpose. The fcntl.h include only served its open call. RemoveFileIfPresent probably has no callers left, but I will search the project before dropping it. Any declarations in the matching header need removing too, along with the FileOps include in the credential store. SetFileMode and RenameNoReplace stay, and cerrno and unistd.h are still needed. Tests should load credential files shorter than the block, exactly block-sized, larger but under the cap, and over the cap.